The keep window's tests cover the page's buttons adding and removing entries, but nothing checks the system's own text dialog. That dialog asks for a registry key to keep. Today a regression in it would pass unnoticed: typed text could come back wrong, non-ASCII characters could be mangled, or Escape could fail to cancel. I want a test that drives the real dialog the way a user would. It should check that the typed text, including an accented character, comes back as UTF-8 when Enter is pressed, and that Escape yields no value.

The existing tests in this file exercise the keep window and the keep list, such as KeepsKey and KeepsPath after the page's buttons are used. The real text prompt that the default dialogs provide is never opened in a test. TheDialogs().AskText returns an optional string, so there are two outcomes to cover. A value is the confirmed text, and an empty optional means the user cancelled. Calling SetDialogs(nullptr) probably restores the system implementation rather than a fake, and that is what I want exercised here.

AskText is modal and blocks the calling thread. A helper therefore has to answer the dialog from another thread. I start a thread on construction that polls every 50 ms, up to 300 times, using FindWindowW with the standard dialog class "#32770" and the caption I pass ("Keep test"). Once the dialog is visible, the thread marks it found, brings it to the foreground, waits briefly, and sends keystrokes with SendInput. The destructor waits up to 30000 ms for the thread and closes the handle, so each scoped block ends cleanly. The `found` flag is a std::atomic<bool> because the test thread reads it after AskText returns. That needs the atomic header.

I could post WM_SETTEXT and WM_COMMAND IDOK straight to the dialog. That would skip the edit control's real input path and the key handling, which is exactly what I want to cover. Typing with KEYEVENTF_UNICODE lets me send an "ä" regardless of keyboard layout. The final key goes as a virtual key, either VK_RETURN or VK_ESCAPE. This tests both the text round trip and the dialog's default and cancel button wiring.

There are a few edge cases. If the dialog never appears, the thread gives up and `found` stays false. Asserting on it first gives a clear failure instead of a confusing mismatch. If the caption were not unique, FindWindowW might pick the wrong window, so I use a distinctive title. SetForegroundWindow can be refused, and the sleep before typing lets focus settle on the edit control. Both are probably acceptable on a desktop test session.

The test should pin down three things. Enter returns exactly "HKCU\Software\Typed " followed by the UTF-8 bytes C3 A4, which shows the wide text is converted to UTF-8. Escape returns no value even though "ignored" was typed first. In both cases the dialog was actually found. Each case sits in its own block so the helper's destructor joins its thread before the next dialog opens.